The speed-loop auto-tuning, and the PID form of position-loop tuning that drives the current directly, compute gains that are off by a factor equal to the pole pitch. Both treat the plant mass as PolePitch times Mt, but the plant is Mt dv/dt = Kf i, with Mt the total moving mass and Kf a force constant in N/A. The pole pitch does not belong in this plant. The tuned gains should match the real mechanics, and these tunings should stop requiring a PolePitch parameter.

At present TuneSpeedController looks up PolePitch together with Mt, Kf, the gains, PB_S and Dump_S. It forms m as V(pole_pitch) * V(mass) and then sets plant = m * k_i / k_v / Kf. The PID branch of TunePositionController does the same when it builds g. Kf is in N/A, so Kf times current gives force in newtons. Speed is counted per slow-loop period and current is in counts, and the k_i and k_v scales already handle those units. Mass is only needed in kilograms, so multiplying by the pole pitch scales every gain wrongly. That looks like a leftover from a force-per-pole-pitch convention.

I'll drop the pole pitch from both places and use V(mass) directly. I could instead keep looking up PolePitch and ignore its value, but then setups without PolePitch would still fail FindAll for no reason. It is cleaner to remove it from the FindAll lists. The cascaded position form, which gives omega and zeta gains straight in counts, never used mass, so it stays as it is. I'll also note the plant equation in a comment beside the calculation.

The header comments that list the required parameters need the same edit. The test's closed-loop model currently builds mass_kg from PolePitch times Mt. It has to simulate Mt alone, or it would agree with the old bug and hide the fix. The missing-name tests should no longer include PolePitch for the speed and PID position tuners, so that a setup without it still tunes. The closed-loop test should show the pass band and damping being met with the corrected mass.